When the desktop converter finishes a batch it says "Done.", but nothing makes sure the TIFF files are actually on disk by then. If the system later fails to write them, the user has already been told everything worked. The command-line converter is getting a flush of the file system before a batch ends, and the window should do the same. "Done." should appear only after the written files are flushed. If the flush fails, the user should first see an error box that names every affected file and gives the system's reason, and only then "Done.".

In this test fixture the window's services are built with a program folder, a desktop location, a cursor position and an empty endProgram. Nothing in them stands for flushing the file system, so a test cannot observe or control a flush. The command-line runner now takes a `RunnerServices` with a `syncFileSystem` call, defaulting to `imaging::WrittenFiles::systemSync()`. The form's services will probably get the same kind of member, named `syncFileSystem`, and the form will note each written target and flush through `WrittenFiles` before it reports the end of the batch.

For the fixture, I keep a `sync` member of type `imaging::WrittenFiles::SyncCall` that defaults to the real system sync, and I pass it into the services where the window is built. Existing tests therefore keep the real flush. A test can swap in a fake before the window exists. Because the services take a copy, the new test assigns `sync` and then calls `window.reset()`, so that `form()` builds a fresh window with the fake. I prefer this to a global hook because it matches how the dialogs, settings and opener fakes are already injected.

The test loops over a succeeding flush and a failing one, converting two files each time. The fake records "flush" into a shared order list and sets errno to EIO, which is why `<cerrno>` must be included. The dialogs' onBox hook appends the first 40 characters of each box's text to the same list, so the sequence of events is visible. On success the list must hold exactly the flush and then `kDone`. On failure it must hold three entries: the flush first and `kDone` last, with one error box in between. That single error must have line 144, which has to agree with where the form reports it. Its text must contain both full target paths under `out()` and the words "Input/output error", which is the system's description of EIO.

Edge cases to keep in mind are these. Both targets should be grouped into one error rather than one box per file. The boxes list has to be cleared between the two passes of the loop. The test should also confirm that the flush comes before any box at all, not merely before "Done.".